Today, just browsing folders in the Open File dialog changes where the currently displayed proposal will be saved. If I step into a sub-folder such as Backup and then cancel, a later save goes into that folder and not the one the proposal came from. Browsing should only change the program's current folder when a proposal is actually opened from the browsed folder.

Right now frmFile::ShowFolder writes the folder it displays straight into the global gCurrentFolder, and Dir1_DblClick works out the parent or child folder from that same global. So a double-click into "Backup" followed by Cancel leaves gCurrentFolder pointing at Backup, and the open proposal would then save there. The *.txt branch of cmdOpenOK_Click already hints at the problem: after calling ReadTextFile(gCurrentFolder) it resets gCurrentFolder to gProposalsFolder. That is a patch applied after the fact, and only on that one branch. Cancel and the *.fmt path, which copies gCurrentFolder into gFormatFolder, get no such reset.

My plan is to keep the browsed folder in a member, folder_, on the form and use it for all navigation. I will expose it read-only as BrowsedFolder() so tests can check it. gCurrentFolder gets set from folder_ only in the *.qef branch of cmdOpenOK_Click, just before StartNewFile. The *.txt and *.fmt branches read folder_ directly, so the reset in the *.txt branch can go. I need to check other code that reads gCurrentFolder while the dialog is open, in case any of it expected the live value. The existing test should check folder navigation against BrowsedFolder(), and it should also enter Backup, click Cancel and confirm gCurrentFolder is still gProposalsFolder.